The unsaved-changes question ("File has been modified, save it now?") belongs to the Open command, which every build uses. Yet it lives with the desktop-only file handling. It should sit with the shared file commands, so Open behaves the same and builds wherever the desktop extras are left out.

Today `ConfirmUnsavedChanges` is defined in the desktop file-handling source, after `LoadTemplate` and just before `OpenPath`. The header declares it under the desktop section (main_window_desktop.cpp). But `OpenFile`, in the shared file, calls it first thing. The shared Open command therefore depends on a desktop-only unit. A build that leaves that unit out probably fails to link. I could keep the function there and guard or duplicate it per platform, but that splits one question in two. Instead I move the body unchanged next to `NewFile` and `OpenFile`, with a note that every way of opening shares it. I also move its declaration out of the desktop section in the header. `OpenPath` stays desktop-only and keeps calling it.

Its behaviour stays the same. An unmodified image returns true with no prompt. Cancel returns false. Yes returns false only when `SaveFileAs` is cancelled. No lets the caller go on. A test should pin down those four paths through `OpenFile`, and check that a build without the desktop source still links.